A synonym whose replacement contains an escaped ";" that calls the synonym again is never stopped. For example, `SYN AA ECHO x\;AA` followed by `AA` prints "x" forever. The guard against a synonym that expands into itself only catches direct self-expansion. Once the expanded line splits at ";" and a piece runs as an ordinary command, the count starts over. Such a chain should hit the same limit as direct recursion: it should print "Synonym AA expands into itself: the line is dropped." and then carry on with the next input, so a typo in a synonym cannot hang a session.

At present `Session::turn` keeps one session-wide `synonym_chain`. Every match increments it and it is checked against `kMaxSynonymChain`. Any line that matches no synonym resets it to 0, and it is also reset after the error message. That works while the expansion stays one line. But `get_next_command` splits a line at an unescaped ";" and pushes the pieces back onto `st.pending`. With `ECHO x;AA`, the `ECHO x` piece reaches dispatch first, matches no synonym and zeroes the counter. `AA` then expands again from a count of one, endlessly.

The count has to travel with the text instead of living on the session. I plan to give each pending line its own `synonym_chain`, defaulting to 0, so lines read from a unit start clean. `get_next_command` picks up the count when it pops a pending line. Both pieces of a ";" split inherit the parent's count, and so does the `semi == 0` case. The count is then stored in `cs.synonym_chain` next to `cs.raw`. `turn` checks `cs.synonym_chain + 1` against the limit and stamps `cs.synonym_chain + 1` on the replacement it pushes. The session field and both resets go away, because nothing global needs clearing. An unrelated line can no longer lower the count, and a dropped line simply ends its own chain. I considered resetting only when a line comes from input rather than from the stack, but other queued lines would then share one count and trip the limit spuriously. A per-line count is exact.

This relies on `push_command` putting the new line at the front of `pending`, so that stamping `pending.front()` right after each push labels the right line. The split pushes the "after" part first and then the "before" part, and each is stamped straight after its own push, so the order holds. I should still confirm that `push_command` never drops or merges a line.

The existing direct-loop test must still pass unchanged. A new test runs `SYN AA ECHO x\;AA`, then `AA`, then `ECHO alive`. It expects a hundred "x" lines, then "alive" on output, and the single "expands into itself" message on the error stream.